Opening the BC780 settings, priority or easy-program dialogs should put the radio into the right window as part of the dialog being shown, not one event-loop pass later. Also, the reset box in the BC780 settings should only send a reset sequence when the typed text actually asks for a reset.

Today each dialog's showEvent sets m_opened and then schedules m_link->open through QTimer::singleShot with a zero delay. That leaves a gap between the dialog appearing and the link opening. It probably matters in Bc780Set::done or in the button handlers, which could act on a link that has not been opened yet. Calling m_link->open directly after QDialog::showEvent closes that gap. The m_opened guard still keeps it to one call, so I don't need a different hook. The same edit applies in Bc780Set, Prio and EasyProg, and each file then drops the QTimer include.

In resetClicked, the text is read, the field is cleared, and resetSequence(field) is always run, unless the link is already busy. I'll add a resetRequested(field) check after clearing. That way input that doesn't ask for a reset is discarded without sending anything. Tests should check two things: that open is issued by the time showEvent returns, and that non-matching reset text causes no run.